Boat owners with a Signal K data server cannot point the app at it: the only sources accepted are serial, TCP, UDP, file replay and gpsd. Sources named "signalk://HOST:PORT", or "signalks://" for TLS, should work. A network source that loses its peer should tell the user it is down and when it will retry.

Today NmeaPort's callbacks report sentences, a stretch with no sentence, and a count of dropped sentences. Nothing reports whether a network peer is reachable. When a TCP, gpsd or new Signal K connection drops, the user only sees the feed go quiet. They cannot tell a silent instrument from a dead link. I want the user to see the state of the link, so I am adding a link callback. It takes a connected flag and retryMs, the time until the next attempt. I prefer this over overloading noSentence, because that callback cannot carry a retry time. It also cannot tell a quiet receiver from a lost socket.

The header comment listing source names has to document signalk:// and signalks://. Each network backend probably needs to call link: with false and the delay when it loses the peer, and with true on reconnect. Serial and file sources probably never fire it. Callers must tolerate an empty std::function. Tests should pin down the following. Dropping a peer yields link(false, retryMs) with a positive delay. A successful reconnect yields link(true, …). A signalks:// name is recognised as the TLS variant.